An update check's HEAD probes can hold the caller far longer than intended. A dead host, a listener that never accepts, or a server that reads the request and never answers can each stall the probe. This happens especially under Wine, which ignores some of WinInet's time-outs. A session should be able to cap a whole HEAD request at a given time, report a time-out when it runs over, and stay usable for the next probe.

Right now WinInetSession only holds its session handle and the per-phase WinInetTimeouts. Those cover connecting and receiving data separately, at something like 15 s to connect and 30 s for data, and under Wine some waits ignore them altogether. Nothing bounds a HEAD as a whole, so the update check cannot keep to one time budget. I'll give the session an optional whole-request limit in milliseconds, defaulting to 0 (meaning no limit), so existing callers are unaffected. WinInetInternet::OpenSession passes settings.head_time_limit_ms through, which means InternetSessionSettings needs that field. Only Head uses the limit. Readers keep their own time-outs.

Enforcing the limit probably means moving the HEAD request into its own helper. It would make sense to move the shared send and header-query helpers out of the reader file too, so both can use them. A test should cover four cases against a 3000 ms limit: a port that drops SYNs, a listener that never accepts, a server that stays silent, and a late answer that still fits. The first three should come back unanswered with kTimedOut, and the late one should come back with status 200. Every case should return well within the bound, on the same session.